This file's string concatenations in `TimeText` and `ComposeOlderErrorBody` are wrapped differently from how the project's formatter lays out the rest of the code. Reformat them to that style so a formatter run leaves the file unchanged. Running the formatter should then produce no noise in unrelated reviews, and behaviour must stay identical.

`TimeText` joins year, month, day, hour, minute and second into one string, and `ComposeOlderErrorBody` builds the "Time / Projector Name / Connection / Message" body and cuts it to 255 bytes with `lumeshot::Utf8Prefix`. Both are correct but are broken across lines at different points than the formatter picks. In `TimeText` the `":"` separator belongs at the end of the second line, not the start of the third. In `ComposeOlderErrorBody` the break belongs after `name +`, not after `" \nConnection : " +`. Other files in this sweep get the same treatment: short functions expanded, case labels put on their own lines, long argument lists rewrapped.

I only move line breaks. Every literal, its order, and the trailing space before "\nConnection" stay exactly as they are. Existing tests probably already check the "Time : " regex and the "Projector Name" substrings in the mail body, and they should pass unchanged. No new test is needed beyond confirming the output is byte-for-byte the same.